`stipple info` on a set file prints the set's name, its frame rate and one line per frame. Now that set files can hold a font, with BDF fonts imported as font sets, `info` tells nothing of it. The ascent, descent and line height are missing, and so are each glyph's code point, advance and offsets. A user checking an imported font cannot see whether the metrics came through. `info` should report these for a font set, in the text output and in `--json`. The output for plain sets should stay as it is.

Today `describeSet` handles a set `Document` in two ways. In JSON it writes the set's fields and then an array of frames, each frame an object with name, width and height, and closes with "]}". In text it prints the shown name, the set name, the frame rate and the frame count, then one line per frame in the form "frame N: W x H name". The `Document` now carries an optional `font` with ascent, descent and lineHeight, and each `Frame` carries an optional `glyph` with codePoint, advance, xOffset and yOffset. The set-file reader fills these from version-3 files. `info` simply never looks at them, so the fix is only about presentation.

For JSON I add the glyph's fields to the same frame object instead of building a separate glyph array. That keeps the name and size next to the code point, and frames that are not glyphs look exactly as before. A small helper, `glyphJson`, returns an empty string when there is no glyph. That way the frame loop only appends its result and has no branch of its own. After the frames, a font set gets a "font" object holding ascent, descent and lineHeight, and then the closing braces. A plain set still ends in "]}", so its output stays byte for byte the same.

In text, a font set gets one "font:" line after the frame count, giving ascent, descent and line height. Each glyph frame then prints "glyph U+XXXX: W x H, advance A, offset X,Y name" in place of the frame line. I format this with `snprintf` and "%04X" so that code points look the usual way. Code points above U+FFFF simply print with more digits. The code point goes through `unsigned`, which is fine because the reader accepts only 0 to kMaxCodePoint. The buffer is 96 bytes, which is plenty for the fixed text and the numbers, since metrics are bounded by kMaxFontMetric. The name stays outside the buffer and goes through `printableText` as before, so a long name is never cut off. A frame without a glyph, even inside a font set, falls back to the ordinary frame line.

The command's help text in kSyntax has to say what a font set shows. It should also explain the offsets, x from the pen to the left edge and y from the baseline up to the top, because "offset 0,-1" means nothing without that.

Tests should pin down several things. The text output of a small font set should show the font line and the U+ formatting, including a negative y offset. The JSON for the same set should carry the glyph fields inside the frame objects and the trailing font object, and it should still parse. The output for a plain set must stay unchanged in both forms.